The custom-drawn category tree looks wrong on high-DPI screens and after the window moves to a monitor with a different scale. Its icons, check boxes, expand buttons and status squares stay at their 96-DPI pixel sizes. The rows stay short and the indent stays fixed. The counts on the right are placed with the primary monitor's scroll-bar width. Clicks also stop landing on what is drawn.

The tree should scale its images, row height, indent and count layout to its window's DPI when it is created, and again whenever that DPI changes. Drawing and hit-testing must stay aligned at every scale.

Today the tree control loads its images once in Create through painter_.LoadImages() with no DPI. It builds blank layout image lists from the fixed TreeRowLayout constants: kIconSize high, kBoxWidth wide for the states and kIconBox wide for the icon. It raises the item height to kIconSize + 2 only if the tree's own height falls short. LayoutNode places counts and the status square from kStatusSquare and kStatusGap. ClientWidthWithScrollBar subtracts GetSystemMetrics(SM_CXVSCROLL), which is the system value and not the value for the window's DPI. Every measure is therefore a 96-DPI pixel count, and nothing reacts when the DPI changes.

The tree view hit-tests from the widths of its image lists, while the painter draws from its own offsets. If I scaled only the drawing, clicks would drift away from the images. So the painter gets a per-DPI TreeRowMetrics, and the tree takes its blank list sizes from those same metrics through RowMetrics(). Each box is scaled on its own and the offsets are sums of the scaled boxes. I do not scale the offsets directly, because rounding would put the drawing and the hit tests out of step. That covers the painter side. On this side I need one entry point, FitToDpi, called from Create and again on WM_DPICHANGED_AFTERPARENT. That message arrives after the parent's layout has given the tree its new position and font, so the font-based item height is already final. I define the constant when the SDK headers lack it.

FitToDpi reloads the painter images for DpiOfWindow(hwnd_) and rebuilds the layout lists. It scales the indent from a baseIndent_ captured at creation, so repeated changes do not compound, and it restores the base indent at 96 DPI if it has drifted. For the row height I reset to the tree's default with TreeView_SetItemHeight(hwnd_, -1) and then enforce the scaled minRowHeight. A shrinking DPI must be able to lower a height that an earlier, larger DPI raised. Counts that are already laid out keep stale rects, so when catalogue_ exists I walk every category and recurse through the children, calling LayoutNode with a freshly measured column. Last I invalidate the window.

The image-list swap needs care. The first time, UseStateImages is still what replaces the tree view's own check-box images. On later calls I set the new state list directly. The new lists are installed before the old UniqueImageList members are overwritten, so the tree never holds a destroyed list. The scroll-bar width should come from GetSystemMetricsForDpi with GetDpiForWindow. Both are looked up dynamically so older systems can fall back to GetSystemMetrics, and the fallback also covers a zero DPI.

BlankList now takes a height, since the icon size is no longer a constant. The painter header gains kCheckSize and kExpandSize in TreeRowLayout, and LoadSkinImageStrip takes a DPI. I should check that every caller of LoadImages and LoadSkinImageStrip is updated, and that RowMetrics returns the painter's current metrics.

Tests should pin several things at 96, 144 and 192 DPI. The blank list widths should equal the painter's boxWidth and iconBox. A hit test on a check box should return the check-box state. The item height should never fall below minRowHeight. After going from 192 back to 96, the indent should return to the base value and the height should shrink again. Counts created before a DPI change should move to the new right edge.